On cartridge consoles such as Genesis or SNES, hosting or joining a netplay lobby is blocked because the launcher wants a verified disc that a cartridge can never provide. Only disc consoles should need that check. Cartridge games should host and join once net play itself is available.

Today every place that gates netplay calls launcher_model_netplay_disc_ok directly. That covers np_host_can_create, host_action, the Create Lobby tooltip and the lobby-row join. As the new comment puts it, the model's check asks for a verified disc on every console, so a cartridge console always fails and gets the ".cue dump" message. I'm not changing launcher_model_netplay_disc_ok itself, because its meaning is disc verification. Instead I'm adding np_media_ok on the netplay side. It returns false with no model or when netplay_available is off. When profile->disc_console is set it defers to the disc check. Otherwise it returns true. I'm also adding np_media_note, which returns disc_identity.note if that is non-empty and the caller's fallback if not. The UI sites switch to both helpers instead of reading disc_netplay_message.

The tests should use a table of systems. PlayStation should pass only with a ROM set and verdict 1. Genesis and SNES should pass with no ROM or with a bad verdict. np_host_can_create should match np_media_ok in every case. Turning off netplay_available should make np_media_ok fail. Both note paths need checking: the fallback when the note is empty, and the note itself when it is set.